The header screens for the VAT settlement and invoice data, and the lines screens opened from them through "Dettaglio", keep their design size even when the user enlarges the window. A bigger window adds no room for the grid, where it is needed. Enlarging one of these screens should let it fill the larger area. The grid should take all of the added width and height. The toolbar and message line should stretch across the width, and the labels at the bottom should move down with the window without overlapping anything. Shrinking the window back should restore the original layout exactly.

The layout test opens each screen, runs a search and calls Guarda, which records the defects that Difetti finds at the default size. Nothing tests how a screen behaves at another size. These screens place their widgets at absolute coordinates. SchermoTestata::costruisci even calls setFixedSize(800, 560), so a resize either does nothing or leaves empty space. Rewriting the screens with QLayouts would mean moving every Box call and label, which is a large change. Instead I will register the key widgets with anchors in Form_Load, once FineInizForm has run. The toolbar stretches across the width. The detail picture and the grid (dbgDett in SchermoTestata, dbgRiga in SchermoLinee; the picture stretches in both directions only in SchermoTestata) grow in both directions. The description label and the message label follow the bottom edge. A resizeEvent override then applies the anchors to the new size. Whether the fixed size is lifted as part of this still needs a look.

In the test, a helper takes the screen and its grid. It records both sizes, resizes the screen to kArea and flushes posted events so the resize handler runs. It then checks three things. The window really reaches kArea, which catches a size lock that is still in place. The grid grows by exactly the window's growth in both dimensions, not just some amount. Difetti still finds no overlaps or widgets off-screen at the large size. Finally it resizes back and checks that the grid returns to its old size, which catches drift if the anchors accumulate offsets instead of working from the fixed base.

I call the helper right after each existing Guarda on both the liq and df header screens and their lines screens. That way the default-size check runs first, and the screen is back at its original size before "Dettaglio" is pressed.